The fail-soft bound check that the midgame pass-window test uses is defined privately inside that one test file. Other search tests need the same check against an exact value: below alpha only if the value is at most that, at least beta only if the value is at least that, exact in between. Today each would have to copy it. The check should be shareable across search tests, so the rule lives in one place and its failure message stays the same everywhere.

At present the test file holds a file-local keepsFailSoftBounds(result, alpha, beta, exact) that returns a gtest AssertionResult. It reports success when the result is at most alpha and the exact value is at most the result, or when the result is at least beta and the exact value is at least the result, or when the result lies strictly inside the window and equals the exact value. On failure it prints the result, the window and the exact value. Only WindowsThroughAPassKeepTheirFailSoftBounds calls it. I am moving it into a shared header under tests/engine/search, search_test_support.h, inside a testing namespace nested in kaimo, and including that header here. I prefer that to each test file keeping its own copy, because copies drift and the rule deserves a single definition.

The body stays the same, and so do the comparisons, including the boundary cases where the result equals alpha or beta. The call site switches to testing::keepsFailSoftBounds. Inside namespace kaimo that name should resolve to kaimo::testing rather than the top-level ::testing of gtest, but it needs a check that this is not ambiguous in every file that includes the header. The shared function probably has to be inline or header-only, which I still need to confirm. The existing test already pins the behaviour down through narrow windows, null windows and wide windows, with and without a table.